When a form is printed, the page shows whatever the edit fields show on screen: the caret in the focused field and the highlight of any selected text. A printed record should look like the form with neither. Printing must also leave each field as it was, with the same selection (including a selection made backwards), the same focus, the same read-only state and the same mouse cursor. The page should be the client area at screen size, placed at the printable area's corner and cut at its edges, whatever the printer's resolution. When the print queue's scheduler has gone, the user should see "L'imprimante n'imprime pas actuellement".

Today the printing code builds the page from a ClientImage helper private to it. The helper fills a pixmap with the client widget's background colour and paints Client->grab() over it. OpenPrinter then makes a QPrinter, either writing a PDF when a test output file is set or bound to the current named printer. UsePrintableArea drops Qt's default margins down to the printer's own minimum. Because grab() paints the widgets exactly as they appear, a QLineEdit or QPlainTextEdit with focus brings its caret onto the page, and one holding a selection brings its highlight. Nothing in that path tells the widgets they are being printed.

I want the image to show each field without caret or highlight. The obvious shortcut is to clear selections and move focus before grabbing, then put everything back. That is fragile. Focus changes drop selections, a backwards selection loses its direction when rebuilt from start and length, and read-only or cursor-width tricks on a QPlainTextEdit probably change the viewport's mouse cursor as a side effect. Whatever ClientImage ends up doing, its contract has to be that the fields come out untouched. So I am moving ClientImage into its own widgets header, where a test can call it directly and compare its result with a plain screen grab.

I am also splitting the page itself into a pure step. PrintPage takes the image, its 96 dpi, a QPageLayout and a resolution, and returns PDF bytes. After that, the printer path and the test-file path differ only in their paper and where the bytes go. PrinterPaper reads the real printer's layout with margins reduced to the minimum. FilePaper is A4 with no margins at 1200. The bytes are then either written to the file or handed to a CUPS job. That job can fail because the scheduler is gone, and that failure raises "L'imprimante n'imprime pas actuellement". A file that cannot be written, or a printer that is not valid, still raises "Imprimante sélectionnée non valide". The PrintForm header comment has to state both.

The edge cases for the page are these. With no margins the picture is cut at the sheet's edge. With margins it starts at the printable rectangle's top-left corner and is clipped there, never scaled to fit. A picture smaller than the printable area keeps its size. The printer's resolution must not change the result, since the image is laid out in points from its 96 dpi.

The first test builds a form with a selected TEdit that also has a custom crSizeNS cursor, a memo with a selection, a focused TEdit with the caret, and a TEdit selected backwards with setSelection(8, -5). Selections are made while a plain helper widget holds the focus, because an edit that loses focus drops its selection. The test then prints to a PDF. It asserts that every field's selection length, position, focus, read-only state, WA_SetCursor and cursor shape are unchanged, and that the backwards selection still starts at 3. It checks that each field did look different on screen from its plain state. The ClientImage output must equal the plain grab, and the rendered PDF page must differ from it by zero pixels.

The second test is data-driven over margins, image size and resolution. It checks that PrintPage gives one A4 page of 794×1123 at 96 dpi, dark inside the expected ink rectangle and white outside it. The scan samples every third pixel and allows two pixels of blur at the edges.